The account dialog treats a password that was filled in from outside (not typed by the user) the same as one the user entered. That means it can be saved or remembered as the user's own. Once the user edits the password field, the dialog should treat the password as theirs again, and the form state should update at once.

Right now `createControls` wires `m_password` only through `textChanged`, which calls `syncForm()`. That signal fires for programmatic `setText` calls as well as for typing. So the dialog cannot tell a password the user typed from one placed in the field from outside. I want to keep a flag, `m_passwordFromOutside`, that is set when the password arrives from elsewhere. It gets cleared the moment the user edits the field. `QLineEdit::textEdited` fires only on user edits, not on `setText`, so it marks exactly this difference. Checking inside the `textChanged` handler would not work, because it cannot see the source of the change.

The new handler clears the flag and then calls `syncForm()`. `textChanged` also calls `syncForm()` for the same keystroke, so it runs twice. That is harmless as long as `syncForm` is idempotent, which I should check. The member itself needs declaring and initialising. I also need to find wherever the password is filled from outside, set the flag there, and make `syncForm` and the save path respect it, probably through the `m_savePwd` handling. A test should fill the password with `setText` and confirm it is not treated as user-owned. It should then simulate typing and confirm that the flag clears and the save option behaves normally.